Unzipping a large gzip file is slow, because the output buffer grows one chunk at a time and gets copied over and over. The output space should be set aside up front. A small file with a forged trailer size must still not be able to claim a huge allocation.

ReadGzipFile today clears `content` and then loops, asking zlib for up to a 1 MiB chunk each time until `limit` bytes arrive or the stream ends. The vector grows as it goes, so a large output is reallocated and copied many times. Reserving `limit` directly is tempting, but `limit` comes from the file's ISIZE trailer, which a tiny file can set to nearly 2 GiB. That would reserve memory the stream could never fill.

So I'm adding a `compressed_size` parameter to the declaration and capping the reservation at min(limit, compressed_size × 1032 + one chunk). Deflate never expands more than 1032 to 1, so a genuine stream fits inside that bound. The caller in GUnZipFile already reads the file size when it fetches the ISIZE tail. I'll keep that size in the source struct and pass it through. A test should check that output is unchanged for normal files, and that a small file with an inflated ISIZE still fails or returns cleanly.